Listing secrets is too slow. Timeline pages, the collected grid and the detail view all work out each row's visibility in C++ after the query returns. They fetch candidate rows, count likes per row and drop what the viewer may not see. Pages cost far more than the rows they send, and the rule lives apart from the SQL that picks the rows. I want the lists to pick only visible rows and keep their caps and order, with the same labels as today. I also want demo users to start with a collected grid that already holds what they wrote or commented on and may see.

Today Secrets builds a Viewer with std::set friends and friends-of-friends. kItemColumns selects author, content, demo, a count(*) of likes and a count of comments, and binds the viewer positionally as ?1. reachFor then decides None, Circle, FriendLiked or Popular per row in C++. itemFromRow takes a raw SQLite::Statement and leaves the label empty for hidden rows. So every candidate row is built and its likes counted before anything is rejected. A LIMIT cannot hold, because the rows it keeps may be hidden.

I plan to make the rule a single SQL CASE returning 0 to 3, used both in the select list and in the WHERE. Reach gets those explicit numbers, so a column maps straight onto the enum. The viewer's friend sets become sorted vectors bound as blobs through StatementLease. ServerDatabase registers an in_ids function over those blobs, because an `in (select … json_each)` would build a temporary b-tree on every page. The CASE is ordered so only a liked secret outside the circle probes likes. That needs a likes counter on secrets, which means a schema bump to 3. Every like and unlike must keep that counter right; I still need to check where apply writes likes. Item moves to std::string so texts go out as UTF-8 without a QString round trip. labelText hands back cached strings. presentable gets a std::string overload for demo content. reach() itself runs the same expression by id, so one rule answers everything.

The demo seed records what each user authored or commented on. It inserts collected rows only where reach is not None, and freshen shifts collected.created along with the rest. Tests should pin that reach() agrees with the lists for own, friend, friend-of-friend-liked, friend-liked and popular secrets, including the likes threshold of 3. They should check the counter after unlikes, that removed and reported secrets stay out, and that the timeline's limit counts only visible rows.